ReadableFile::ReadFull returns a long, with -1 meaning a read error and anything else a byte count. Every caller has to check for a negative value and cast it back to size_t. On Windows, long is 32 bits, so a count that does not fit in it can come back wrong. A read error and a byte count should be different things in the return value, so callers can neither mix them up nor truncate the count.

In this Windows implementation, ReadFull loops over ReadFile in chunks no larger than kLargestRead. It adds up the bytes read in a size_t, stops when a read returns 0, and returns -1 if ReadFile fails. At the end it narrows the total to long. The POSIX version has the same shape, and it retries on EINTR. Callers such as ReadWholeFile and the zip writer's loop over EntrySource::Read compare the result with 0 and then cast it back to size_t. I will make the function return std::optional<std::size_t>, with nullopt for an error and the plain count otherwise. That drops the narrowing and makes failure impossible to miss. Keeping a signed sentinel type such as ptrdiff_t would still leave the magic value in place.

The declaration in the header changes, and the header needs to include optional. Both platform implementations change the same way. The callers change too. EntrySource::Read now returns the optional as it is. The zip loop should check for a failed read right after each re-read inside the loop, rather than testing the count once after the loop ends. A test should cover three cases: a full read, a short read at end of file that returns the smaller count, and a failed read that returns nothing.